Several test suites build the same fixture by hand: a new cruise named CR, copies of the synthetic df6 recording as LOG1, LOG2, … logger files, then an import. Each copy differs slightly (folder, cast count, whether the default operator answer is reset), and the recording path is repeated in each suite. I want one shared way to build an imported cruise with a chosen number of casts, so the suites stay consistent.

In this settings-forms test, the cruise editor case sets `form.NewCruiseDialog` to fill `InfoStr[1]` and `InfoStr[2]` with "CR", triggers the "FileNew" action and sets `GenCfg.CruiseName`. It then copies the .raw, .xfr and .ext files of the df6-synthetic recording into `env.dir` itself as LOG1 to LOG3, and imports them with the default answer set to true. The batch, batch-UI, main-shell and main-form suites carry near-copies of this setup, each with its own `Recording()` function. I am moving it into a shared support header with two parts: a cruise builder that takes the shell, the env and a cast count, and a plain logger-copy helper for the main-form tests that drive the import through the UI themselves.

This test differs from the others in small ways I need to check. It creates the cruise through the form action rather than `shell.NewCruise`, it puts the logger files directly in `env.dir` and not in a logger subfolder, and it never sets the default answer back to false. The shared builder probably works through the shell, uses a logger folder and resets the answer, so I need to look at whether the later refusal and header checks depend on the answer staying true or on the file location. What must still hold afterwards is that `LoadedCastNumber()` is 3 and the existing cruise editor assertions pass unchanged.